The tests for "a failure parks only its own thread" are scattered and uneven. An uncaught exception from a thread's run, an uncaught null, a fatal error and an exhausted heap each promise the same thing: the report is logged once, the failing thread is parked and never finishes, and the other threads keep running. Today these cases are checked in three differently shaped tests, one of which shares a program between two failures. I want one uniform test that holds every kind of report to that same contract, with each case in a clean program.

Right now `EscapingRunParksOnlyThatThread` starts a throwing worker next to a counting one. It checks the single uncaught-exception report and that the bad thread is still alive. `ReportsParkTheirThreadAndOthersGoOn` spawns an `rt_uncaught(nullptr)` thread, an `rt_fatal` thread and a ticker all in one program. It expects both reports together in `host_log.fatals` and checks through `g_past_fatal` that the fatal call did not return. The out-of-memory case sits in the collector tests as `ExhaustedHeapIsFatalForTheAllocatingThreadOnly`, with its own ticker and a threshold of `g_ticks > 5`. Each test checks a different subset. The throw case never checks that code after the throw is skipped, and the fatal cases never check that their thread is alive. The shared program also means one report's ordering depends on the other's.

The contract is the same for all four, so I'll state it once as a table of (body, expected report) rows. For each row I start a fresh program with `run_program(core_classes(test::all()), ...)` rather than using `PROGRAM_TEST`. That way the log holds exactly one report, and the out-of-memory row's full heap and kept chain in `test::Keeper` don't carry over into the next row. In each program a spawned ticker counts and yields forever. A `test::Worker` runs the row's body and then sets `g_past_report`. After `java::lang::Thread::start`, I yield until a report has appeared and `g_ticks > 20`. Then I expect the log to equal exactly that one report, `g_past_report` to still be false, and `coop_is_alive(coop_thread_record(w))` to be true.

Threads share no stack memory, so the worker body can't capture the row. I'll keep the current body in a global function pointer, `g_body`. The worker's captureless lambda calls through it. `g_after` and `g_past_fatal` give way to this pointer and the renamed `g_past_report`. `g_ticks` stays in this file. The worker is held through a `Ref volatile`, as the old throw test did, so it stays reachable while the main thread waits. The out-of-memory body has to initialise `Keeper` itself before it allocates `test::Node` objects onto the kept chain. It must also really keep everything, or the collector would free it and the heap would never run out. The ticker allocates nothing, so it should go on running after the heap is exhausted.

Because the row now lives here, the collector test file loses its out-of-memory test and its `g_ticks`. The old check that the heap stays near `RT_HEAP_LIMIT` after the failure goes with it. That check was about the allocator, not about parking, and it doesn't fit a row that every other body shares. If it still matters, it probably belongs back with the collector tests.

The test should pin down four things for every row: exactly one report with its exact text, no return past the failing call, the failing thread never finishing, and the other thread making steady progress. The wait condition requires both the report and the ticks, so a report that arrives before any ticking, or ticking with no report, can't pass early.